The archive file pane and several editor and INI views reach directly into the application and main frame. The pane defines its own application-backed entry opener and talks to the concrete output bar, so the archive code depends on application headers and cannot be built, reused or tested without them. The pane should depend only on its own interfaces, and the application should decide how entries are opened. Users should see no change in behaviour.

Today this source file defines ApplicationEntryOpener. It maps file kinds through tvl::GetFileKind, opens documents through Application::Instance()->OpenDocumentFile, and answers IsDocumentOpen by walking every template's documents. It compares their paths against CanonicalDocumentPath or SameFile. CResFileViewBar owns one of these openers as m_appOpener and installs it in its constructor. It also stores a COutputBar pointer for the info pane. All of that forces includes of app/file_kind.h, app/output_bar.h, doc_strings and file_io into archive code. I want the pane to know only IEntryOpener and an IInfoPane interface. The opener moves into an app-side header, and CMainFrame creates one function-local static instance and passes it in through SetOpener right after SetInfoWnd. It is stateless, so one instance can serve every frame.

I could keep a built-in fallback opener inside the pane. That would keep the app dependency, which is exactly what I want to remove. So SetOpener now passes the pointer straight to m_logic, and a null opener means entries open nothing. I need to confirm that FilePane handles a null opener without crashing. A test should cover that case, and should check that the main frame still opens entries on double-click. Along the same lines, the editor and INI views stop calling CMainFrame::Instance() and go through EditorHost() and IniDocHost(). That means CMainFrame registers itself as IniDocHost and clears it on destruction, and gains ShowEditBar.